When identifying the device ends early (not linked, library not loaded, worker not started, driver not answering, wrong model), the identification step opens its warning or stop-sign box itself, in the middle of the step. The rest of the update command has the same habit with its own refusals. The box should instead be shown by whoever hosts the work, after the step returns: a box in the dialog, a line in the console. The identification should also stop keeping its own record of whether the driver is held. It matters because the work should not block on a box or depend on which thread the front end lives on.

Today Identification::run takes the Frontend and a CommandResult. Every early exit goes through refuse or driver_not_answering, and both call frontend.message with MessageStyle::warning. The wrong-model end calls frontend.message with kWrongDeviceText and MessageStyle::stop. So a modal box opens inside the step, while the command is still mid-identification. driver_not_answering also sets a member driver_held_, which the class exposes through driver_held(). I want the step to work out what is to be said and leave the saying to the host.

My plan is to add an out-parameter, a Saying, holding a text and a MessageStyle, next to `why`. refuse fills it with the warning style. The wrong-device path fills it with the stop style. driver_not_answering becomes a call to refuse with CommandResult::driver_held and kDriverDoesNotAnswer. Once the flag is gone, neither helper touches any member, so both can be static. The driver_held() accessor goes too. The host should probably ask its runner's machine whether the driver is held. In the host's destructor that reads runner_.machine().driver_held(), and UpdateCommand::abandon_worker no longer sets its own driver_held_. Whether that machine records the hold in every case the old flag covered still needs a look. I keep the Frontend parameter on run because tell_binding still reports the binding through it. That is information, not a box that ends the command.

I could have had Identification store the pending message as a member, as it stored driver_held_. An out-parameter beside `why` matches how the reason already travels, though, and it keeps the class stateless apart from the kept pipes. On the caller's side, UpdateCommand::identify declares a local Saying inside the ran_out_of_memory lambda and moves it into saying_ only when the result is not Identified::yes. That way a successful identification never leaves a stale message behind. If the lookups throw bad_alloc, the command falls to silent_end, which now resets saying_. The out-of-memory end must not show a half-filled or earlier text. begin also resets saying_, so one command's refusal cannot leak into the next. UpdateCommand::refused stops calling frontend.message and emplaces a warning Saying instead. Building the string can itself fail, so it sits inside ran_out_of_memory and falls back to silent_end too.

The interface comments should change with it. Identified::refused and wrong_device should no longer claim that a box "has said" anything. The run comment should mention `said`. The front-end header should drop the promise that every event is raised on the front end's own thread, because boxes are now the host's to show. How the host picks saying_ up and shows it, as a box or as a console line, is elsewhere in the host and still needs checking.

Tests should pin down several cases. Each refusal path yields the right CommandResult, text and style. Wrong device yields the stop style. Driver timeouts at the out-pipe open, the in-pipe open and the presence probe all give driver_held with the warning style. A successful run leaves the saying empty. An out-of-memory end clears it. No box is raised through the Frontend during run.